Today the scan-tool program is one large Program object. Its operations are free functions that take the whole Program, such as requestTroubleCodes, clearTroubleCodes, requestCurrentData, requestFreezeFrame, connectCom and changeEcu, and a single waitBoundMs setting on Program bounds every wait. As a result, each operation depends on all of Program, and tests and the fuzzer have to construct everything. The wanted outcome is that each service is reached through its own part of the program and the link carries its own operation bound. Behaviour stays the same: same status text, indicators and timing limits.

The trouble-code tests drive everything through free functions: run() calls requestTroubleCodes(*program) and the clear test calls clearTroubleCodes. Several tests also set program->waitBoundMs to 60000, 200 or 300 before an operation so it gives up in time. Program owns the link, the port, the settings, the USB watch and the timeout all at once, and every service function reaches into it. That coupling is the need. The timeout is really a property of the link's exchanges, so it belongs on ScanToolLink. Each service becomes a member of Program with its own request() or clear(). That includes troubleCodes, clearCodes, currentData, freezeFrame and a connection that owns the port, connectCom, changeEcu, unload and usbWatch.

I could keep thin free-function wrappers around for compatibility. But that leaves two ways in and hides whether the split is real, so I am updating the callers instead. In this file that means run() calls program->troubleCodes.request(), the timeout tests set program->link.operationBoundMs, and the clear test calls rig.program->clearCodes.clear().

The operation tables elsewhere held plain function pointers, so they move to std::function wrapping lambdas. The fuzzer needs the same updates, and Decoders gets a narrower pidContext. The test expectations should not move at all. Stored codes still give up after ten seconds when the tool leaves a service unanswered, even with a 60000 ms bound. A quiet tool still ends off-line. Cut replies are still not decoded. For clearing, each fault case, whether a negative reply, silence or a stop partway through, still yields the expected status and indicator text and releases the Mode4 control. Those assertions pin down that the bound now lives on the link and is still honoured.